The row address labels beside each command row on the display window are looked up by object name every time the page tab changes. The first page's addresses are also filled in by a separate name lookup after the connection is made. This is fragile: if a label name ever changes or a lookup fails, the address silently stays stale or the program dereferences a null. The labels should be reliably kept and updated, showing correct addresses from the start.

In buildUi each row gets a QLabel named "Label_row_%1" that is created empty and then forgotten. The tab-change lambda calls findChild for every row and quietly skips any label it cannot find. After connecting, a second loop uses findChild again to fill in the first page's text, and that loop does not check for null. So the same label is found by string in two places with two different ways of handling failure. Every tab switch also searches the widget tree kRowsPerPage times. Check_Command is already kept in an array, so the address label should be kept the same way. I'll add a member array of kRowsPerPage QLabel pointers, value-initialised to null, next to the other private members in the header.

While building the rows I store each label in that array and create it with itemAddressText(r) as its text, so the page-one text is there from construction and the trailing loop can go. The lambda then writes to m_rowAddress[r] directly, using (selectedTab() - 1) * kRowsPerPage + r as before. I keep the object name, since something else might still look the labels up by it; that needs a check. The row loop has to cover every index below kRowsPerPage, or the lambda dereferences null, so I'll confirm its bound matches. A test should check that on first show the row labels hold the first page's addresses, and that switching tabs updates every row to that page's addresses.